The screenshots saved by the test host come out as large as the raw pixels. The PNG writer puts the image data into zlib as uncompressed deflate blocks, because there is no compression library to use. A window's picture is mostly flat runs of one colour and rows that repeat the row above, so it should compress very well. I want the written PNGs to be clearly smaller while staying valid files that any standard decoder reads, still with no outside library. The PNG chunks, header and checksums should stay as they are.

Right now `StoredZlib` builds the raw scanlines, each a zero filter byte followed by `width * 3` bytes of RGB. It writes the zlib header `0x78 0x01` and then splits the data into stored blocks of at most `0xFFFF` bytes. Each block gets a one-byte header marking whether it is last, then LEN and its complement NLEN, then the bytes copied through. It ends with the Adler-32 of the raw data. Nothing is compressed, so the IDAT is slightly bigger than the pixels, and that is why the files are big.

The data has plenty of redundancy a dictionary coder can use. A solid background is the same three bytes over and over, and a row often equals the one above it. I will write my own deflate: one final block using the fixed Huffman code, with LZ77 matches found through a hash of the next three bytes. Heads are kept in a `1 << 15` table and chains in a `previous` array, and the search is capped at 16 tries per position so the time stays bounded. Matches are capped at 258 bytes and distances at the 32768 window. I am skipping dynamic Huffman tables because they take a lot more code (code-length codes, tree building) and only tune the symbol costs. The large gain here comes from long matches, which the fixed code already pays for cheaply. I am also not adding PNG row filters such as Up. A repeated row is simply a match one row length back, provided the row fits in the window. For very wide images the previous row probably falls outside the window, and those would compress less, which I accept.

Bits are packed least significant bit first into a 32-bit buffer and flushed a byte at a time. Huffman codes are bit-reversed before packing, because deflate sends them most significant bit first. Fixed literal and length codes follow the four ranges: 0–143 use eight bits from `0x30`, 144–255 use nine bits from `0x190`, 256–279 use seven bits, and 280 and up use eight bits from `0xC0`. Distances use five-bit codes. Lengths and distances are mapped to codes with the standard base and extra-bit tables by walking down from the top entry. Length 258 lands on its own code with no extra bits. The widest single write is 13 extra bits on top of at most 7 bits already waiting, which fits the buffer easily.

Edge cases. Near the end, fewer than three bytes are left, so both the hash lookup and `insert` check `at + 3 <= size` first. Those bytes become literals. Match extension stops at `size`. A match may overlap its own source (distance shorter than length), which is how a single-colour run compresses at distance 3. Deflate allows this, and the comparison reads the input bytes themselves, so it stays correct. Every position a match covers is inserted into the chains, so later matches can refer back into it. Empty input gives just the block header and the end symbol. The zlib header `0x78 0x01` is still a valid header for this stream, and the Adler-32 is still taken over the raw data. The `previous` array costs eight bytes per input byte, which seems fine for window-sized images.

Callers need no changes, since `EncodePng` only calls the renamed `Zlib`. The comment on `EncodePng` in the header still says the data is stored uncompressed, so it must be updated. The existing read-back test walks stored blocks and expects exactly two of them. That no longer holds, so it has to go or be rewritten.

A proper test decodes the IDAT with an inflater, at least one that handles fixed Huffman blocks, and compares the result with the scanlines byte for byte. It should cover flat runs, repeated rows, noisy data with few matches, matches reaching 258, distances at table boundaries, and images of one or two pixels. It should also check the chunk CRCs, the Adler-32 and the IHDR. On a typical window picture it should assert that the IDAT is much smaller than the raw size.